A request body that is kept in a temporary file is refused with a 503 when the memory budget has no room for it within a short wait. The same happens when the file can't be read back. This means a body that has fully arrived, such as a SOAP action or a settings change, gets turned away just because other bodies are holding memory. Instead, a body that has come should wait for room and be handled, not refused.

Today bring_back_body takes the spilled file off the socket and builds a budget share, with a small-body flag that depends on the length. It then polls share->take every 20 ms until a wait_ms deadline. If the deadline passes, it sets body_refusal to 503. It also reads the file into the kept buffer itself, catching bad_alloc and logging an error, and turns a failed read into another 503. The result is that a body that has already arrived whole can still be refused, only because other bodies hold room at that moment. The timeout is the cause: room comes back as answers go out, so waiting is enough.

I want the worker to wait without a deadline. I'll use take_waiting in 100 ms steps, and ask a caller-supplied stop function between steps, so a server shutdown can still end the wait. That is why the function returns bool and takes a std::function. Reading the file moves to http_request::read_body, so the worker no longer reads the file or logs read errors, and this header drops its description of that. A socket with no spilled file returns true at once, and so does one already carrying a body_refusal. The header comment should also say that refusals from head limits are now 413, not 400. The callers of the old function need updating; I still have to look at them. Tests should hold one spilled body's room with a slow handler, send another body from the same address, and check that the second is answered once the first is let go, not with a 503.